The test files each keep their own copy of the same helpers. Several of them build the same Kovacs chart field by field, and a couple list a folder's file names in slightly different ways. These copies have already drifted apart: one longitude is written three different ways, and one listing converts names with the plain path string. The HOR writer tests should use the shared standard chart and the shared folder listing, and change only what they really need (accented names, the country written out). Their expectations must stay exactly as strict.

Today the HOR writer tests define their own SetKovacs. It clears the record and sets every field by hand: the accented "Kovács"/"Béla" names, gender M, 7 March 1975 at 14.5, time zone -1, Budapest, "Hungary", longitude 19.0833333 and latitude 47.5. The tests also define a FilesIn helper that walks a folder and collects each filename().string() into a std::set. The CSV, AAF, NUM-line and other test files carry near-identical copies, and the shared test support is gaining a standard test::SetKovacs and a test::NamesIn. So this file should lean on those and drop its copies.

For the chart, the shared SetKovacs sets the same date, time, zone, place, latitude and longitude (19.0833333, the same literal used here). It differs only in the plain "Kovacs"/"Janos" names and the country "H". My local SetKovacs therefore becomes a thin wrapper. It calls test::SetKovacs and then overrides LastName, FirstName and Country. The resulting record is the same as before, so HorText and the byte comparisons keep their meaning. I keep the local function, not a using-declaration, because every test here starts from the accented names and the written-out country. I add a short comment saying what it adds on top of the standard chart.

For the listing, NamesIn returns a sorted std::vector rather than a set. It also converts names through Utf8FromPath, not string(), which probably matters on Windows for names outside ASCII. The single-file checks become comparisons against a one-element vector. The size check in the fold-alike numbering test works unchanged. Once nothing uses std::set, the <set> include can go.

The case-table test needs the most care. It built the expected names as a set, and a set silently merges duplicates. With a vector, I push each case's file name and then std::sort before comparing, so the order matches NamesIn. If two cases in that table mapped to the same file name, the old set would have hidden it. The new vector would then hold one entry more than the folder. That is stricter, not looser, but I still need to look at the cases to confirm each one expects a distinct file. Given the numbering on name clashes, they probably do. std::sort also needs <algorithm>, and I have to check whether this file already includes it before relying on it.

Some things stay as they are. The Items helper, ExpectBytes, the WriteFailures checks and the per-file first-item checks of the numbering test don't touch these helpers. The other test files make the matching change on their side: the CSV and AAF tests wrap the shared chart, the NUM tests use it directly, and the window tests take AafCharts and NamesIn from the shared support.

For verification, the existing tests are the pin. The worked-example save must still yield exactly "Kovacs Bela.hor" with the same bytes. The trimmed-name and Nevtelen cases must still produce exactly the expected sorted set of names. The folder-creation test must still leave only "plain" beside the failed target and exactly one file in the created folder. If any of these shifts, the shared chart differs from the old local one in a field I misread.